The kernel's public header gives callers no way to hand a curve or surface to the model as a Nimbrel NURBS shape, or to read one back. Callers also cannot evaluate a curve, find the nearest point on it, or turn an edge use's uv curve into a 3D curve through that header. Everything has to go through separate plain arrays. Callers who work in Nimbrel need these operations in the public API, with clear rules about who owns and frees each shape. The documented uv point layout for the b-spline uv kind should also match Nimbrel's four-double homogeneous points.

Inside the model, curves, surfaces and edge uses each keep their own plain NURBS struct. NurbsCurve has a dimension field (2 for uv curves, 3 for space curves) and dimension + 1 doubles per point. Each element also carries a `nimbrel_copy` pointer that the geometry getters hand out and that is freed with the model. So every shape exists in two forms: the model's arrays and a lazily built Nimbrel copy. The public header matches this. It documents the `dv_adduv2` kind-4 points as three doubles each (w*u, w*v, w), and the section shown has no declarations that take or return Nimbrel handles.

I want a single representation. The elements will hold an `NbcHandle` or `NbfHandle` as the model's own copy: `Curve::shape`, `Surface::shape`, and `EdgeUse::uv` as a (u, v, 0) curve. A uv curve then becomes an ordinary Nimbrel curve, which is why the kind-4 layout changes to four doubles per point: w*u, w*v, 0, w. I could keep the plain structs and go on converting on demand, as the `nimbrel_copy` field already does. But that keeps two copies that must stay in step, and every evaluation would rebuild data Nimbrel already holds. Any caller that still passes three doubles per uv point will be read wrong after this, so those call sites probably need a look and an update.

The header has to spell out ownership, because it is easy to get wrong. `dv_crecrv2` and `dv_cresrf` copy the shape they are given. The caller still frees its own shape, with `nfFreNbf` or `nwFreNbs`. The `dv_Get...GeometryPtr` calls return the kernel's shape, which the caller may read but must never free. `dv_CalculateCurveFromUV2` is the exception: it returns a new curve in `out`, and the caller frees that one. `dv_GetUvc2DCurveGeometryPtr` reports `present` as 0 when the edge use has no uv curve. That happens when none was given and none can be computed, and it should not be reported as an error.

The query calls each need a short contract. `dv_gtptvc` takes a side flag, 0 to evaluate from above at a knot and 1 from below, and the derivative pointers may be null. `dv_cvprp0` does a global search and then Newton refinement. `dv_cvprp1` does only the Newton refinement, starting from `start_t`. `dv_CalculateCurveFromUV2` is exact on affine planar 2 x 2 patches and otherwise returns a polyline within the tolerance. An approximation tolerance of zero or less falls back to the model's tolerance 2. It reports the point count, and whether the result is exact or a polyline through `approximated`.

Some edge cases to keep. Kind 4 with no data is still taken as kind 0. On non-affine surfaces, kind 0 leaves the uv curve empty. The element destructors now have to free the owned handles. Scaling has to replace the shape with a scaled copy rather than edit arrays in place.

Tests should build a small planar body through `dv_cresrf` and `dv_crecrv2` and free the caller's shapes right after each call. They should then check that the model still works: element kinds, the owning body and volume, and the uv curve computed for kind 0 on the affine patch. The getters should return usable shapes that the test does not free. Tests should also cover point evaluation on a line, nearest-point results from both projection calls, and an exact result from the uv-to-3D conversion on the patch.